When a user types a character that a file's encoding cannot hold, our text writers quietly put a '?' in its place and save anyway. Windows-1250, the encoding of the stored files, lacks most letters outside Central Europe. So a name like "Omega 中" is damaged on disk, and nobody is told. Every text write should instead refuse such a text and leave the file untouched. The error should name the file, the character, where it stands and the encoding. Windows should be able to say which box holds the offending character before saving. A rewrite should keep the file's encoding and its UTF-8 byte-order mark.

Today writeAll hands the text to encodeText with a TextEncoding and writes whatever bytes come back. The line writers, including the streaming writeLines, feed a TextEncoder built from the encoding alone. Nothing reports a character the encoding lacks, so the substitute character ends up in the file. The writers also take only an encoding. They can say nothing about a UTF-8 byte-order mark, so a rewrite cannot promise to leave the file in the form it was read in.

I want the encoder itself to notice a missing character, so no writer has to scan the text a second time. TextEncoder takes a TextFormat (an encoding plus whether UTF-8 carries its mark) and remembers the first character it could not encode. In UTF-8 that includes a lone surrogate half, which the encoder still writes as '?', so such a text is refused too rather than changed on disk. Each writer takes a TextFormat, still defaulting to Windows-1250, and checks the encoder after encoding. If something is missing, it returns an error and does not write the bytes. A check before the writers would only duplicate the encoder's work.

The error text should be one shape everywhere, so I put it in a single place: the operation, the file, a "where" phrase, the character and the encoding name. The "where" differs by writer. A whole text says "text", writeLines gives the line number, and the INI and profile writers say which key and section. Windows want to refuse earlier, naming the box rather than the file position, so a box-level message built on the same check belongs next to it. A helper that finds a file's current format, falling back to Windows-1250 when the file is missing or unreadable, lets callers write back in the same form.

There are edge cases. The streaming writeLines must stop at the first refused line and not encode the rest, and the file must stay as it was, just as when produce gives up. appendLine should put the mark only into an empty file. Bytes encoded as a later piece must drop the UTF-16 byte-order mark, which belongs only at the file's start. Callers elsewhere that pass a TextEncoding should still compile, probably through an implicit conversion, but callers in the INI document and profile writer need a look to make sure they pass the file's real format and a key-and-section "where".

The test should run one table of writers against the same Windows-1250 file with a CJK character: writeAll, both writeLines forms, appendLine, the INI document and the profile writer. For each, it checks the exact message and that the file's bytes are unchanged. It should also check that a UTF-8 file accepts the same text and keeps its byte-order mark.